Every query against the SQLite score store prepares its SQL anew and finalizes it afterwards, even though the idle connections themselves are already reused. On a busy server, list and count queries repeat constantly, so that parsing work is wasted. Statements should be prepared once per pooled connection and reused.

Right now the pool in the header holds bare sqlite3 pointers in Idle. TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every query, such as CountAbove, compiles its SQL again. Statements belong to a connection, so the cache has to live next to it. I will wrap the handle in a TConnection struct that holds the sqlite3* and a map from SQL text to sqlite3_stmt*. Its destructor finalizes every statement before calling sqlite3_close_v2. Idle becomes a vector of unique_ptr<TConnection>, and OpenConnection returns one. That means the header needs memory and unordered_map plus a forward declaration of sqlite3_stmt. I declare TConnection publicly so the helpers in the anonymous namespace can name it.

TStatement then looks up the cached statement or prepares it with SQLITE_PREPARE_PERSISTENT. If preparing fails, it erases the empty map slot. Its destructor resets the statement and clears its bindings instead of finalizing it. TLease owns the unique_ptr. A connection left inside a transaction is simply dropped, and the destructor closes it. Callers that need the raw handle, such as Exec, go through Db(). A test should check that repeated list calls still return correct rows after a new score is submitted.